When no profile folder is available, the history folder path comes back empty, and history bookkeeping can end up searching the process's current folder for kept files, and possibly removing some. Without a profile there should simply be no history, and nothing outside it should be touched.

Tally builds a search pattern by joining the folder, a "*" and kKeptEnd, and hands it to FindFirstFileW. With an empty folder that pattern is relative, so it matches kept-style names in whatever the current directory happens to be. While walking the matches, Tally also removes entries whose process is gone. Only RemoveInterruptedKeeps checks for an empty HistoryFolder() before calling Tally. Any other caller that passes a folder it got from HistoryFolder() without that check would scan, and maybe delete, files in the working directory. I still need to look at the callers that pass a pathHash or a FileState to confirm this.

Instead of adding the same check at every call site, I'll put the guard inside Tally itself. When the folder is empty it returns a default HistoryTally right away. That covers every caller and lets RemoveInterruptedKeeps become a single call. Callers should probably read an empty tally as "no history", but that needs checking too. A test should give an empty folder, place a matching file in the current directory, and check that Tally returns an empty tally and leaves the file alone.